Opening the script window for a long animation is slow. The window fills its list of script parts and builds the report of marked lines each time it opens, and both steps cost more than they need to. The window should open noticeably faster on large scripts. The part captions and the report text must stay exactly as they are today.

The ScriptWindow constructor adds each part caption to m_partList through a separate addItem call inside the loop over m_parts. That probably makes the list lay itself out again for every part. The report loop then formats each marked line with a QStringLiteral template and two chained arg() calls. The second argument joins mark.reason with either an empty string or " - the others see: " plus mark.shown. The report is rebuilt every time the window opens, and each arg() pass parses the template and allocates.

I'll collect the captions into a QStringList first and pass it to addItems once, before connecting currentRowChanged and calling setCurrentRow(0). For the report, I'll append the pieces directly: "line ", the 1-based row number, ": ", the reason, and the shown suffix only when mark.shown is not empty. The output must match the old text byte for byte, so the spacing and the dash need care. The marks.first(...) cap at MaxReportLines and the "... and %1 lines more" summary stay as they are.

The marking work behind this window is being sped up elsewhere at the same time, so this file only needs its own loops tightened. A test should check the caption order for several parts, a report line with an empty shown and one with a non-empty shown, and the truncation line once there are more than MaxReportLines marks.